Drawing a tangent line across the plot frame misbehaves when the slope at the point is infinite: a vertical tangent cannot be drawn as a finite segment from edge to edge. An infinite slope should produce no tangent segment, the same way an undefined value already does.

tangentAcrossFrame takes a frame, an x, a value and a slope, and returns an optional segment. The table-driven test already expects no segment when the point lies above the frame, when x is outside the range, and when the value is NaN. Nothing yet pins down a slope that is infinite. Computing the edge intersections with value + slope * (edge - x) then yields infinities, or NaN when the offset is zero, so the result is probably a nonsense segment rather than nothing. I want the function to return no segment whenever the slope is not finite, and to check that before any arithmetic.

I will guard on non-finite inputs in the function itself rather than leave callers to filter, because the NaN-value case is already handled inside it. The new case uses x = 0 and value = 0, a point well inside a -10..10 frame, with slope INFINITY, and expects drawn to be false. This keeps the "infinite" cause apart from the "outside" cases. A NaN slope is worth the same guard, and negative infinity probably deserves a look too.